The GUI thread waiting in WaitForQueuedCalls can only be woken by a queued call, a Pulse or the timeout. A caller that is really waiting for some other condition (such as a thread finishing) may oversleep or miss it. It should wake as soon as that condition becomes true.

Right now WaitForQueuedCalls takes FQueueLock, records FPulseCount and waits on FQueueChanged until the queue is non-empty, the pulse count moves, or Timeout runs out. A caller such as TThread::WaitFor that is really waiting for something else has to check its own condition outside the lock, between waits. If the condition becomes true and Pulse fires just before the caller records the pulse count, that wake-up is lost and the caller sleeps the full Timeout. I'll let the caller pass an optional Until predicate and evaluate it inside the wait_for predicate. Because it is then checked under the queue lock, it is seen before any sleep begins. The return value stays "calls are waiting" so existing callers are unaffected.

Until defaults to nullptr, so the predicate tests it before calling it. The header comment must state the contract: whoever makes Until true must call Pulse afterwards. The predicate runs while FQueueLock is held, so it must not take that lock itself. Callers like TThread::WaitFor probably need updating to pass their condition. A test should make the condition true and Pulse from another thread, then check that the wait returns well before Timeout. A second test should have Until already true on entry and expect an immediate return.